Readings parsed from "+d.dddd" fields are kept in single precision. Once a field is scaled by the window's ratios, the last shown decimal can be wrong, and a scaled value that should be an exact half rounds the wrong way. The parsed value should be exactly the decimal the module sent.

Today DecToSng builds the value by adding each digit divided by its power of ten. Every one of those divisions rounds on its own, so the sum may not be the double nearest the field. It is then cast to float and the sign applied. The float loses precision. Scale::volt, curr and power then multiply it and cast back to float, so FormatReading works from a noisy value. Returning float here would keep that noise, so the function has to return double.

To get the double nearest the field, I form an integer count of ten-thousandths from the five digits and divide once by 10000.0. One correctly rounded division matches what strtod gives for the text. The sign check stays as it is: anything other than '+' is negative. The point and the digits are still not tested, so a byte like 0xFF gives a large digit value. The int sum stays small, so it cannot overflow. The header comment, the fuzz oracle and the unit tests all have to move to double. The tests should check exact equality with strtod on well-formed fields, and that the all-0xFF buffer gives exactly -229.9977. The Scale methods, the energy path, and FormatReading and FormatFrequency probably also need to take double.